The test that checks where the designs folder lives assumes a Unix setup: it sets XDG_CONFIG_HOME and expects a slash path. On Windows the folder belongs under the roaming AppData beside the settings, so the test is wrong there. It should check the right place on each platform.

TheFolderIsTheUsersBesideTheSettings sets XDG_CONFIG_HOME to a temporary path through ScopedEnv and expects DesignStore::DefaultFolder() to return that path followed by Merrow/Quorvel/designs. On Windows that variable probably has no bearing on where the user's settings live. The folder comes from APPDATA instead and is built with backslashes, so the expectation is wrong on that platform. I branch on _WIN32 inside the one test instead of writing two tests or loosening the check to a suffix match. A suffix match would hide a wrong base folder, and the claim being tested is that the designs sit beside the settings.

On Windows I set APPDATA to a made-up roaming path with ScopedEnv and expect exactly that path plus Merrow\Quorvel\designs, all in backslashes. The Unix branch stays as it is. Whether DefaultFolder really reads APPDATA and joins with backslashes on Windows still needs a look, because the test has to match what it actually does. ScopedEnv should restore the variable afterwards so the other tests are not affected.